When the registry file for components cannot be written, for example because the user's home or configuration folder is read-only, the program's own component libraries fail to work at all. The library beside the program tries to register itself on first use, the write fails, and creating the object then fails too. The program already knows the classes of its own libraries, so it should be able to use them anyway for the rest of the run. Lookups should see that registration before whatever the file says, and unregistering should clear it as well.

Today `ComponentRegistry::Register` does everything in one place. It checks that the library path is absolute, creates the registry file's parent folder, opens a `ProfileFile`, and writes the type library, interface and class entries through `file.WriteString`, collecting the results into `ok`. Lookups go through `read`, which asks the file with a large buffer and a sentinel default. `FindTypeLib` reads the LCID separately through `ProfileFile(mFile).GetInt`. So every piece of registration state lives in the file. If the file cannot be written, nothing is recorded and the class lookup afterwards finds nothing.

I want a second registration target that lives only in memory, and I don't want to copy the entry-writing logic. Two copies of the section and key layout would drift apart. So I move the body that writes the entries into a free function in an anonymous namespace, `writeRegistration`. It takes a writer callback with the same shape as `WriteString` (section, key, value) and returns whether every write succeeded. `Register` keeps its path check and folder creation and passes a lambda that writes to the file. The new `RegisterForSession` does the same path check and passes a lambda that calls `SetValue` on a `ProfileText` held in memory. It does not create the folder, because nothing touches the disk.

The in-memory store is a function-local static map from the registry file path to a `ProfileText`. Keying it by `mFile` means any `ComponentRegistry` built on the same file sees the session entries, which matters because the loader and others construct registries freely. I considered making the store a member, but registries are cheap value objects and a member would vanish with the instance. There is no locking. The loader documents that everything runs on the one window thread, and I say so beside the map.

Lookups must prefer the session entries. `read` first checks the map for `mFile` and returns a value if `Value(section, key)` finds one, otherwise it falls back to the file. The LCID read in `FindTypeLib` bypasses `read`, so a session-only type library would report 0. I switch it to parse `read(section, "LCID")` with `strtoul`, defaulting to "0". That keeps the file behaviour for plain decimal values and makes the session entries visible. Whether `GetInt` accepted other forms still needs a look. `Unregister` also has to drop the sections from the session store. Its `remove` lambda now deletes the section from the session `ProfileText` when one exists, and still asks the file to delete it. The file write may fail on a read-only folder, and the return value still reports that.

Beyond this file, the header declares `RegisterForSession`. `ComponentLoader` needs a path that calls it when `RegisterServer` reports that the library could not write the registry, matching the class by ProgID against the program's own type libraries. `ProfileText` has to offer `SetValue`, `Value` and `DeleteSection`, which I should confirm.

Tests should pin down several things. A session registration is found through a second registry on the same file. It shadows a conflicting value already in the file. A relative path is refused. `FindTypeLib` returns the session LCID. `Unregister` removes session entries so lookups fall back to the file. A read-only file or folder fails writes without changing anything, which the unprivileged-user helper makes testable even when running as root.